Reloading Cradlekeep's settings does not affect the journal's files. If an admin changes the journal folder, server name, file size or number of files kept, nothing happens until the plugin restarts. A settings reload should apply these changes and report the journal's new state in its answer.

Today ReloadSettings re-reads the settings, reports what the temporary-pods clean-up dropped, and ends with the settings line. The journal files are planned and opened only once, in CompleteStartup. Teardown closes them. So edits to JournalFolder, JournalServerName or the size and count limits are ignored until the next load. I want the reload to plan the files again from state.settings with PlanFiles and hand that plan to ApplyFiles. I expect ApplyFiles to report whether anything changed, and only then do I add a "Cradlekeep journal: " line followed by FilesStatus(). That keeps an unchanged reload quiet, in the same way the pod line appears only when something was dropped.

I need to check that ApplyFiles compares the new plan against the current one. It should reopen the writer only on a real difference and should probably skip read-back, so the ring is not filled twice. When no server name is set, PlanFiles falls back to the map name and then to "server", and it warns when it falls back to "server". A reload may repeat that warning. Tests should pin down three things: an unchanged reload adds no journal line, a changed folder adds the status line, and the call sits inside the same block as the other reload reports.